The serial port can only be opened with DTR off and RTS on, and the only way to read is one byte at a time, blocking until a byte comes, the reader is woken or the line hangs up. That suits the text-protocol controllers but not the bootloader link used for firmware downloads. That link needs both modem lines off, and its reader must collect whatever has arrived within a time limit and give up when nothing comes. I want the port to open with the bootloader's line settings and to offer a bounded, wakeable read, so that firmware download can run over it.

Today open always clears DTR and sets RTS through setModemLines, and it ignores what the ioctls return, so a pseudo-terminal still opens. The only read is readByte. It polls the device and the wake eventfd with no timeout, which is right for a reader thread that lives as long as the port. A bootloader exchange is different: it sends a request and expects a reply within some time, or treats silence as failure. Building that on readByte would need a second thread or a wakeReader from a timer. That is clumsy, and it would also be wrong, because wakeReader is sticky and a woken port stays woken.

So I add a choice of modem lines to open, with a default that keeps today's DtrOffRtsOn, so existing callers don't change. With Off, the RTS ioctl becomes a clear instead of a set. The result is still ignored. I also add readAvailable, which polls both descriptors until a deadline and returns Data, TimedOut, Woken or HangUp. It recomputes the remaining milliseconds on each pass and rounds them up, so an EINTR or EAGAIN retry never overshoots the deadline or spins at zero too early. When data is ready it reads at most `max` bytes and appends them to the caller's string, trimming back whatever read did not fill. A zero `max` just reports Data. A read of zero bytes, or an error other than EAGAIN or EINTR, is a hang-up, as it is in readByte. A pending wake takes priority over waiting data.

The tests should cover several cases, the first of them on a pty opened with lines Off. An empty wait times out no sooner than its limit and appends nothing. Input arriving while the limit is 4 yields exactly "abcd", and the rest comes on the next read. A woken port returns Woken at once. Closing the master gives HangUp. The header comment also needs to say that readAvailable may block alongside writers and that wakeReader wakes it too.